The auto playlist's year range slider can only be used with a mouse. Tab never stops on it, and no key moves either handle, so a keyboard-only user cannot narrow the year range. It should take keyboard focus and show which handle is focused. Arrow, Page and Home/End keys should move that handle. Tab should go from the lower handle to the upper one, and Shift+Tab back again. A handle moved by keys must still stop at the other handle. Tests should cover all of this.

The slider test today drives the widget only by mouse. A step string of "p", "m" and "r" tokens becomes presses, moves and releases at x positions along a track 216 wide. That covers dragging and handles pressed on top of each other, but not keys. I am giving the slider strong focus, a key handle that the keys move, clamping against the other handle, and a focusNextPrevChild that moves Tab between the handles before leaving the widget. The existing test can cover the keys with a fourth token, "k<key>", parsed through QKeySequence. Then "Right", "PgDown", "Home" and "Shift+Tab" read naturally in the data rows, and I send the first key combination with QTest::keyClick.

Tab needs some care. focusNextPrevChild only keeps focus inside the slider while it has focus, and focusInEvent picks the lower handle on a TabFocusReason. So for key rows the test shows the slider, waits for it to become the active window, and sets the focus with Qt::TabFocusReason. I do this only when the steps start with "k", so the mouse rows stay offscreen and unchanged.

The rows pin down three things, with the range starting at 1900 to 2020. First, plain arrows move the lower handle, and Up counts as Right, so the lower year ends at 1902. Second, Tab moves on to the upper handle, where PageDown steps 10 and Left steps 1, giving 2009. Third, Tab then Home pushes the upper handle down onto the lower one, and Shift+Tab then End cannot push the lower handle past it, so both end at 1900. The main window test probably also has to check that Tab reaches the slider among the auto playlist's controls.